The control channel's "showMainWindow" and app-ending calls reach the window indirectly, through window-management calls on the VPN system interface and a raw native handle. Window behaviour should live with the window itself, so the system interface only covers VPN concerns. The window behaviour must also be testable on real windows.

Today the VPN system interface carries ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow. The Win32 system test drives them against a STATIC window and checks visibility, focus and destruction. It also checks that null handles pass through harmlessly and calls DebugOutput. The channel handlers get a NativeHandle and SetCloseEndsApp from ControlWindow and ask the system to do the window work. I am moving this into the window. Win32Window gains ShowAndFocus, which does nothing when there is no native window. It also gains EndApplication, which sets close-ends-app before DestroyWindow, because WM_DESTROY is handled before that call returns and only then posts the quit.

Once the four methods leave VpnSystem, the system-level window test has nothing to call, so I delete it. Its coverage moves to Win32Window tests. Those tests cover the missing-window no-op, visibility, foreground and focus, the window being gone, NativeHandle becoming null, OnDestroying running once, and the quit being posted. The fakes and the benchmark's QuietSystem and BenchWindow drop the old overrides. The channel tests record the window effects and check, for each, whether it happens before or after the call is answered.